When the desktop remote (media keys, system media controls) is on the last song of the list, it reports that there is no next song, and Next does nothing. This happens even when songs are queued to play next. The remote should offer Next whenever the queue holds a song, and pressing it should play the queued song. The queue is what plays next at the end of a song anyway, so the remote should agree with it.

RemotePlayer::state() sets canGoNext only from stepIndex(m_bot, +1) >= 0, which looks at the song list alone. Next() returns early when canGoNext is false, so on the last list entry the remote is dead even with a queue waiting. The remote also doesn't listen to the queue. Adding or taking a song never fires changed(), so the desktop's Next button would stay stale. I'll add a small helper that requires the queue to be enabled and non-empty. canGoNext ORs it in, and Next() calls upNext->play() first whenever the helper is true, before the list-stepping path. That matches the end-of-song behaviour instead of inventing a separate rule. Count still has to be at least 1. A disabled queue must not count even if items remain. I'll also follow upNext->queue.changed so the state refreshes.

The test turns QueueEnabled on, selects the last song, and checks canGoNext is false. It then queues Abc.mp3 and checks canGoNext flips to true. After that it calls Next and expects a change notification, Abc.mp3 opened, and the queue emptied. canGoNext should still be true afterwards, probably because Abc.mp3 sits earlier in the list and stepping forward finds the next entry.